The pitch benchmark only measures synthetic material: FluidSynth melodies (flute, oboe, voice oohs), a sine melody and a sine sweep. None of it resembles a real singer, with scoops, vibrato, glides, breaths, consonants, whispered note ends, room noise, hum, clipping, quiet levels or reverberation. The voicing decision of the pitch channel is being reworked, so the benchmark must judge it on sung-like takes. It must also compare the new decision with the old one, aubio's confidence of at least 0.6 alone, in the same run and on every set. It should report the CPU share of pitch detection as well.

Today PitchAccuracy builds a tSignal from five sets, adds noise at the requested SNR with Level, feeds it through tRun, and judges every tPitchItem at its stamp against TruthAt. An item is truth-silent when no note sounds and the clean signal within 12 ms is far below the voiced level. Onset timing is taken inside the same loop that counts accuracy. A note counts there from 100 ms before its start, and matching uses truth equal to the note's frequency. None of this fits a sung take, where the fundamental drifts with vibrato and glides. Energy-based silence also fails there: breaths and unvoiced consonants are loud but unvoiced, and the new voicing decision has to be judged on exactly those items.

I let the signal carry a shared tSungTake from the sung-material generator. When one is present, TruthAt returns its HertzAt. IsSilentAround returns UnvoicedAround with the same 12 ms radius, so breath, consonants, whispers and room noise are all judged as false alarms. SettledNote uses the take's voiced note spans plus 50 ms. For onset timing I fill fNotes only with notes that follow an unvoiced stretch (fAfterGap), because a legato note has no meaningful onset. I move the onset search into a separate pass. It takes a note's first voiced item stamped within the note whose frequency is within 50 cents of the fundamental at that stamp. This also changes the rule for the old sets: items before the start no longer count, and the truth is taken at the stamp rather than compared to the note frequency. The header comment has to say so.

The takes run espeak-ng and synthesis, so they are costly. SungSet caches them in a static map keyed by set, since each take is needed once per decision. Generation can fail, probably because espeak-ng is missing. The take then carries fError, and the benchmark calls SkipWithError rather than reporting nonsense. Sung takes already contain their own noise and level, so Level is not applied to them, and the registration pairs sets 5 to 10 only with snr 0. That needs an Apply lambda instead of ArgsProduct. Voices and ranges vary by set: female sets use en+f3 and a higher range. The fan set adds pink noise and a 120 Hz hum. The clipped set is driven 12 dB over full scale, the quiet set sits at -36 dBFS, and the reverberant set gets a 0.35 s tail 16 dB down. The seeds are fixed so runs repeat.

To compare decisions in one binary I install the old rule through SetPitchVoicingRule. The third argument chooses it: 0 selects DecisionBefore, which checks fConfidence >= 0.6f on the tPitchChannelStep, and 1 selects the default, empty rule. I install the rule around each run and reset it afterwards, so another benchmark never inherits it. PitchCost gets the same argument and reset. I would rather keep this a runtime hook than a compile-time switch, because both columns then come from the same build.

For the CPU share I read CLOCK_THREAD_CPUTIME_ID around GetMidiTone in the message handler. That counts only the detector's work on the main thread, not the capture thread or the item bookkeeping. I divide the sum by the audio length times the iteration count, guarding against zero iterations. I also export the voiced and silent item counts, so a percentage resting on few items can be spotted.

A test should pin down a few things. The old sets' accuracy should stay unchanged apart from the onset rule. Decision 0 should reproduce the old voicing figures. A missing espeak-ng should skip with the message instead of crashing. The rule must always be reset after each benchmark.